The Python binding builds its statistics on headers that live under the report tool's directory, and it uses a CSV-named row type. As a result, a library binding depends on code that belongs to the report application. The binding should depend only on the shared statistics layer, so the report tool can change without touching it.

Today this binding file includes discovery.h and sufficient_statistics.h from report_tool/. Its Apply function passes FiguresUnderFit a callback that takes a CsvRowFigures row. It then copies seven fields out of that row, from Raw through Pep, into the output arrays. Both the headers and the row type come from the CLI report layer. That means the binding pulls in the report tool's file handling and naming even though it only wants per-record numbers.

The statistics code is moving into a stats/ directory. The per-record figures are becoming a neutral RecordFigures, built by FiguresOf and FigureSourcesOf. So here I only switch the two includes to stats/ and retype the lambda parameter to RecordFigures. The field names it reads stay the same, so the copying loop is unchanged. I could keep a CsvRowFigures alias instead, but that would keep the report-tool naming alive, so I am not doing that. The sibling Smooth binding needs the matching rename: EstimateSettings and EstimatedGroups, plus passing records separately. I still need to check that FiguresUnderFit now declares its callback with RecordFigures. A test should confirm that Apply returns the same seven arrays, NaNs included, as before.